The main menu has no way to restore a saved keyboard state, undo a change or reset the keyboard to factory settings. Add these actions to the menu. After any of them, the window must show what the keyboard now holds: the profile buttons, the profile menu and the lighting panel.

Today CQuovexDlg::OnInitDialog builds the tray icon and the desktop menu items, then waits for the event loop. ShowMainMenu lists the fixed commands, the desktop items and App Rules, and nothing more. I plan a HistoryMenuItems object owned by the window, built like DesktopMenuItems from *app_ with the window as parent. It adds its own actions to the menu and probably runs them itself, as the desktop items do. The window does not need to route history command ids through OnCommand. The object only needs a callback into the window for when the keyboard's contents change under it.

That callback is ShowRestoredKeyboard. It reads the cached profile from app_->Keyboard(). It checks that profile's button only when IsOnBoardProfile is true, because a restore could leave a profile with no button. It then rebuilds the profile menu from app_->Profiles(). For the lighting it uses LightingChangedOnKeyboardNow, so the panel reads back what the keyboard holds instead of sending the presets' key colours over the restored ones.

A test should check that after a restore or reset, the checked button and the lighting panel match the keyboard, and that no colours are written back to it.